The list watch waits its own fixed settle time, 2 seconds by default, before checking a changed folder. The quiet interval given at startup only reaches it if a caller passes it along. The watch should always wait the same quiet interval as the session it belongs to, so the two cannot drift apart.

Today ListWatch keeps a public constant, kDefaultSettle, set to 2000 ms. Its constructor takes a settle duration that defaults to that constant and puts it on the single-shot m_quiet timer. The session already carries a quiet interval in its environment, reachable as session.env().quietInterval(). So there are two values for the same idea. The watch only honours the configured one when the caller forwards it, and the end-to-end tests shorten the settle by passing a value in. I want the constructor to read the interval from the session it already receives, and to drop both the parameter and the constant. That leaves one source of truth, instead of keeping an override that would let the two disagree again.

Callers that pass a settle argument have to be updated. Because parent follows it, a call that passes a duration now probably fails to compile rather than quietly misbinding, but every construction site still needs a look. The comment on the constructor should say the folder must stay unchanged for the session's quiet interval. The startup test that compares settleTime() with the given interval should fall back to Env().quietInterval() instead of kDefaultSettle. That pins down that the watch and the session agree whether or not an interval was given at start.